Text for screen readers that describes the drawn picture now has entries in the translation template. The test that collects the template's drawn texts wrongly counts these entries as drawn and then looks for them in the picture. Only texts the program actually draws should be collected, so the test stops failing on these.

Right now template_texts reads the .pot file line by line. For every "#:" reference line it sets drawn to whether the line matches program_source. When a msgid follows and drawn is set, that id is pushed into the list of texts the picture should contain. The description texts for screen readers come from lessons/description.cpp. That path probably matches program_source, so those msgids get counted as drawn even though they never show up in the image.

I don't want to narrow the regex, because other sources under lessons/ still draw text. So I'll exclude that single reference with an exact comparison against "#: lessons/description.cpp". The catch is that this only holds when the reference line names that one file alone. If xgettext merges it with a drawn source on the same line, the text still counts as drawn, which is right. The doc comment above the function also needs to say these texts are left out. A test should check that no description text shows up in template_texts while the drawn ones are all still there.